The bridge's Socket class has picked up a job it shouldn't have. Besides opening, listening, connecting and accepting on loopback sockets, it also answers "is this loopback port free?" on behalf of the bridge port picker, and it only does so by forwarding to the shared core loopback helper. That drags a core net dependency into the socket layer and spreads port-probing across two places. Socket should go back to being only a socket wrapper. BridgePort should ask the core helper directly, and the free-port behaviour, including treating "couldn't even make a socket" as busy, should stay the same.

Right now Socket::canBindLoopback is a one-line wrapper around loopbackPortIsFree from core/net/LoopbackPort.h. It maps an empty result to false, so when no socket can be created the port counts as busy. The only reason Socket.cpp includes that header is this wrapper, and BridgePort::isFree calls it. The same file also has a local helper, boundLoopbackSocket, which creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to loopbackAddress(port), and reports errno through an out-parameter. listenLoopback is now its only user.

I'm removing canBindLoopback and its declaration in the header, and dropping the LoopbackPort include. BridgePort::isFree will call loopbackPortIsFree(port).value_or(false) directly. It keeps the same comment, so the busy-on-failure rule doesn't change. BridgePort then includes core/net/LoopbackPort.h in place of bridge/Socket.h. I should check that nothing else in BridgePort needs Socket, and that no other caller of canBindLoopback exists.

With one caller left, I'm folding boundLoopbackSocket into listenLoopback. I'm not keeping the out-parameter version. Wrapping the fd in a Socket straight after ::socket succeeds means a failed bind closes it through the destructor, so the manual ::close goes away. Both failures still throw with "bind" and the errno, as before. One thing to watch is that errno must be read before the Socket is constructed or destroyed. throwSocketError gets errno as its argument at the call site, and that happens before unwinding, so this holds.

For tests, I want to pin down two things. isFree on a port held by a listening Socket should return false. listenLoopback on a port that is already taken should throw a Socket-domain error naming bind.